Several test files build their point files by hand. Each opens a LASwriterLAS, initialises a LASpoint from the writer's item list, zeroes and fills points in a loop, writes them and closes the writer. The shared test helper already writes files, but only with its fixed point values. Tests that need their own coordinates or fields should be able to write a file in one short call. That removes repeated boilerplate and keeps these tests focused on the reader behaviour they check.

In this reader-base test, the GridFile fixture writes its 100-point grid.las by hand. It opens a LASwriterLAS on the header and calls p.init with writer.get_ptcomp() items. In the loop it zeroes each point, sets X and Y from i % 10 and i / 10 scaled by 100, sets point_source_ID to i, and writes it. It then asserts that close returns more than zero. The indexed-read and COPC tests repeat the same pattern with their own fields. lastest::write_points already takes a path, header, count and storage, but it fills every point with fill_point. I plan to give it an optional callback fill(p, i) that runs after the point is zeroed, with fill_point staying the default. Each call site then reduces to a lambda that sets only the fields it cares about.

For this file, the Plain storage, kStorages[0], matches the uncompressed open the fixture used before, so the grid contents should stay the same. The lambda needs no captures. The ASSERT_TRUE inside the loop goes away; write_points reports failure through its return value, which the fixture still asserts. The laswriterlas include is then unused here and can go, and I'll shorten the file's header comment. The existing tile, circle and rectangle tests must still pass unchanged on this grid, which shows the rewrite is behaviour-neutral.